When `lecli speak` is given a bad `--wav` path, the error says too little. A missing or permission-denied file gives only "cannot open PATH", with no reason. A directory path slips past the open check, reads as empty, and is then reported as "not a RIFF/WAVE file", which sends the user looking in the wrong place. A read that fails partway through is treated like a short file. The error should name the file and state the real cause: missing, denied, not a regular file, or a read error.

Right now `readSpeech16k` opens the path with a binary `std::ifstream` and checks only `!in`. It then drains the stream into a byte vector through `istreambuf_iterator`. An open failure becomes "cannot open PATH" and the errno is thrown away. On common platforms an ifstream on a directory can open without error, reads nothing, and the empty buffer reaches the `b.size() < 12` header check. The user then sees a format complaint about something that is not a file at all. The iterator copy also can't tell EOF from an I/O error.

I'll factor the reading into a small `readWhole` helper that uses POSIX calls. `open` with `O_RDONLY | O_CLOEXEC` puts `strerror(errno)` into the open message. `fstat` plus `S_ISREG` rejects directories, FIFOs and devices up front with "not a regular file". A `read` loop into a 64 KiB stack buffer retries on `EINTR`, which is worth having now that the CLI handles SIGINT/SIGTERM. It saves errno before `close` so the read-error message is accurate, and it closes the fd before each of its own throws and before returning. I choose this over tuning the stream's exception mask because iostreams give no dependable errno and can't detect a directory. The `<fstream>` and `<iterator>` includes go, and the POSIX headers plus `<cerrno>` come in. The RIFF/WAVE parsing after the read stays as it is.

Tests should check four cases: a missing path gives "cannot open" with the system reason, a directory gives "not a regular file", a valid WAV still decodes to the same samples, and a truncated file still produces the existing format error.